When a download breaks off and is resumed, the worker asks the store for the rest of the file from where the part on disk ends. Some stores answer a resume with partial content that starts earlier than what was asked. If the worker appends that answer at the end of the part, the finished track silently contains repeated bytes. What is on disk must always stay a true beginning of the track. Separately, the free space a download leaves on the disk should be pinned down: the smaller of 64 MiB and 1 % of the file system.

The worker pause tests build the shared worker state with `curlHttpClientFactory()` as the transport, so every request goes out exactly as the worker forms it. That is fine for the happy path, but it gives me no way to imitate a store that answers a resume with more than was asked for. The simulated store can drop a connection after a number of bytes and can answer resumes with partial content. It cannot, as far as these tests use it, start its partial answer before the requested offset. The risk is that the worker trusts a partial answer to begin where it asked and writes it after the last byte on disk. I still need to look at how the worker checks the start of a partial answer. Probably it needs to compare the answered start against the length of the part and refuse to append on a mismatch.

To provoke the case, I wrap the real curl client rather than teach the store a new mode. The wrapper is a small `HttpClient` that rewrites each header beginning with `RANGE: `, moving its start back by a set number of bytes. It passes `setInterrupt` and `failure` straight through. The store then honestly answers the earlier range, which is exactly what a store that over-answers looks like from the worker's side. The fixture's `http` factory becomes a lambda that builds this wrapper around `makeCurlHttpClient(agent)`, with an `askedEarlierBy` member that defaults to zero. At zero, the wrapper leaves headers untouched, so every existing test keeps its behaviour.

The fixture can currently stop the downloader only after its first `WM_DOWNLOAD_FINISHED`, through the `stopAtReport` flag. A resume needs two reports: the attempt that broke off, and the one that resumes. So I replace the flag with a `reportsLeft` count that `SendMessage` decrements on each finished report, stopping the threads when it reaches zero. Starting at zero, the first decrement goes below zero and never meets zero, which keeps the old "never stop" default. Once the stop flag is set, the `||` short-circuits and the count is left alone. The progress test that used `stopAtReport = true` becomes `reportsLeft = 1`.

The new test adds a 100000-byte track with a content pattern. It has the store drop the connection once after 50000 bytes, sets the resume mode to partial content and asks resumes 300 bytes early. It gives the pause hook three no-op acts so the worker can wait and retry, and lets two reports pass. It then reads the file and requires it to equal the same-length prefix of `sim::trackContent(track)`. I deliberately do not demand a particular length. Whether the worker discards the answer, restarts or trims the overlap, the invariant that matters is that the bytes on disk are a true beginning of the track. The failure message reports the size on disk to help diagnose a mismatch.

One edge case is a zero offset. The wrapper subtracts from the parsed start, and an offset smaller than 300 would wrap an unsigned value. In this test the resume comes after 50000 bytes, so that does not arise. The wrapper is test-only and only used in this fixture.

Finally, the reserve a download leaves free gets its own test against `WorkerSettings::defaultDiskReserve`. A terabyte-sized file system should yield 64 MiB. A 1000 MiB file system should yield 10 MiB, which is 1 % of it. That pins down the "smaller of the two" rule at both ends without depending on the real disk.